The helper that builds a child process environment (the agent's current environment with a set of entries overridden on top) is only usable inside this source file. Other parts of the project need the same merge behaviour, so it should be reachable from outside this file instead of being reimplemented.

Today `environment_with` sits inside the file's anonymous namespace, between `run_request` and `request_for`. It takes a list of `NAME=value` additions, builds a merged list in which the additions replace any existing entry of the same name (matched by the text before the first '='), and appends the additions at the end. Because of the anonymous namespace it has internal linkage, so nothing outside the file can call it. The fix is to close the anonymous namespace just before the function and reopen it right after, so `request_for` and the other helpers stay file-local. Moving the function to the end of the file would also work but disturbs more code.

The function needs a declaration in the matching header, which I still have to check. Its old comment is dropped, so the description probably belongs on that declaration. A test should check that an addition replaces an inherited variable of the same name, that a name appearing only in the additions is appended, and that the result carries no duplicate names.